Adding a category when the table file is close to its 10000-line limit needs a clear, tested rule. A new category takes three more lines of the file. So adding one must be refused, with a message that names the 10000-line limit, when only two lines are free. It must succeed once three are free. A file saved at that edge must read back unchanged.

The item-operation tests cover creating categories and units, but none drives the table to exactly kMaxTableLines and probes the category boundary there. An off-by-one in the line accounting for a new category could let the file go past the limit, or refuse one that still fits, and nothing would catch it. I want a test that fills the table and then steps back one line at a time. I create categories with pCreateTreeItem until pnCategoryCount reaches 99. Then I keep inserting a unit into whichever category, from 1 to 99, has the fewest units, until pInsertListItem stops reporting done. Spreading the units this way probably keeps any single category from hitting a limit of its own before the file does. I need <algorithm> for min_element over pnUnitCount.

Once tableLineCount equals kMaxTableLines, I delete a unit from category 3 and from category 4. That frees two lines, and pAddTreeItem must then return a message containing "10000 lines". After one more deletion, from category 5, the add must succeed. Finally I write the table, read it back and write it again, and the text must be the same, so a table filled right to the limit still round-trips.